Linking lines across a slot boundary gets very slow when both sides have many lines that cannot be joined. For example, with eleven lines on each side and every pair too far apart in pitch, the search tries close to every possible assignment before it settles. No better answer exists, but the search cannot tell. The search should drop hopeless branches early and stay fast in these cases. It must still pick exactly the same assignment as now, including the same choice among equally cheap ones, so that existing line links do not change.

Right now `search_links` walks every assignment of previous lines to current entries, level by level. At each node it calls `pair_cost`, which looks up both lines and checks pitch and timing. A branch is cut only when the partial cost alone reaches `best_cost`. When nothing is linkable, every pair costs `kUnlinkedCost`, and the partial sum reaches the first full total only at the last level. So nearly every permutation gets expanded. With eleven lines that is on the order of eleven factorial leaves, each doing `pair_cost` work again. The leaf also calls `pair_cost` a second time for each row, just to read the `linkable` flag.

The missing piece is a lower bound on what the remaining levels can still add. Costs depend only on previous line i and current entry j, so I can build the whole cost table once in `link_units` before the search starts. For each level I store the row minimum and take suffix sums into `rest_bound`, with `rest_bound[previous_count]` set to 0. A row minimum ignores which entries are already used, but it never overestimates, so it is a valid bound. The prune then becomes cost plus `rest_bound[level + 1]` against `best_cost`. It stays a strict comparison, so a branch that could only tie is skipped, and the first cheapest assignment in enumeration order is still the one kept. In the all-unlinkable case, after the first leaf every branch ties at best and is cut, so the search is close to linear.

I could replace the search with a proper assignment algorithm such as the Hungarian method. But its tie-breaking would not match the current enumeration order, and links would change for ties. Branch and bound keeps the result exactly the same. The table also removes the repeated `pair_cost` calls, so the `linkable` out-parameter can go. At a leaf, a pair counts as linked when its current entry is not -1 and its table cost is not `kUnlinkedCost`. This relies on a linkable pair's cost, which is the pitch difference capped by `kLinkInterval`, never equalling `kUnlinkedCost`. I should check those constants to confirm `kLinkInterval` is below `kUnlinkedCost`. The padding entries of -1 get `kUnlinkedCost` from `pair_cost`, which also makes them a valid row minimum. Starting `least` at `kUnlinkedCost` works for the same reason. All costs are small integers held in doubles, so the sums are exact and comparing against the bound involves no rounding.

`LinkSearch` needs a `pair_cost[kMaxLines][kMaxLines]` table and a `rest_bound` array of size `kMaxLines + 1`, since it is indexed at `previous_count`. The old comment about cutting off at partial cost should be reworded to describe the bound.

For tests, I want eleven unlinkable lines on each side. The run should finish promptly, `best_cost` should be the sum of eleven `kUnlinkedCost` values, and every `Lh`/`Lp` should stay -1. A second test uses four lines per side in shuffled pitch order, 60/64/67/72 against 72/65/62/68. It should show the bound still finds the true cheapest matching, with each link at most 2 semitones apart.